The XSD schema wrapper manages its libxml2 objects by hand: it keeps a raw schema pointer freed in a hand-written destructor, and it frees the parser context with an explicit call. Ownership should be automatic and consistent with how the rest of the class already holds libxml2 resources, so that copies cannot double-free and cleanup cannot be missed.

Right now `Schema` stores `schema_` as a bare `xmlSchemaPtr` and releases it with `xmlSchemaFree` in `~Schema()`. The constructor creates an `xmlSchemaParserCtxtPtr`, parses, then frees the context by hand. Because the destructor is user-written but copy operations are still compiler-generated, copying a `Schema` would probably give two objects freeing the same pointer. Elsewhere in the class, `validate` already wraps the valid context and the document in `kestrum::Handle` with a deleter. So the simplest fix is to use the same wrapper: hold `schema_` as `kestrum::Handle<xmlSchemaFree>`, wrap the parser context in `kestrum::Handle<xmlSchemaFreeParserCtxt>` so it is released at scope end, and drop the custom destructor. I prefer this over deleting the copy constructor by hand, because the wrapper already carries the ownership rules.

Other code has to adapt. `xmlSchemaNewValidCtxt` must take `schema_.get()`, the parse result is stored with `reset`, and `loaded()` still compares `schema_ != nullptr`, so I need to check that `Handle` supports that comparison. If `xmlSchemaNewParserCtxt` returns null, then parse gets null and `schema_` stays empty, as it does today. A test should load a valid schema and a missing one, check `loaded()` in both cases, and validate a document under a leak checker.